The sort-with-duplicate-removal behaviour has no test coverage for two tricky inputs. The first is a one-byte key window that splits a two-byte character. The second is numeric keys such as .1, .10 and .100 that are equal in value. Both should be treated as equal keys, so only the first line survives.

The kTextCases table already covers narrow windows ("WindowOnlyDecides", "WindowOnlyDecidesRemove") and a window that starts on a trail byte. It has nothing where the window ends in the middle of a double-byte character, and nothing for numeric comparison combined with removal. The trailing numbers in an entry are probably the window start and length. With 1 and 1, the window holds only the lead byte of いちご, あんず and うめ. If the comparison looks only at that byte, the three lines compare equal, and the "r" option should leave only the first line. A comparison that reaches past the window to finish the character would instead keep all three lines.

For the "n" option, I want to pin that digits after a dot compare by value. That makes Vol.1, Vol.10 and Vol.100 one key, so removal keeps Vol.1 followed by Vol.2. If the current comparison reads "10" and "100" as larger integers, the expected output shows the difference. That case passes no locale result and no window. If either case fails, the comparison code itself still needs a look.